When a recovered file is cut off at the volume's last cluster, the per-file loss description says nothing useful about it. It should say how many bytes were written out of the recorded size, and that the rest would lie past the last cluster. Users can then see what was lost and why.

Today lossText has cases for cut-short, incomplete, write-failed and create-failed files, but none for FileOutcome::CutAtVolumeEnd. A file with that outcome probably falls through to some generic text, or to none at all. The test only checks the short phrase from outcomeText ("cut at the volume's end"), which carries no sizes. I am adding a CutAtVolumeEnd case that matches its neighbours. It starts with the same phrase, adds ofSize(r) so the reader sees written against expected bytes, and gives the reason: the rest would lie past the volume's last cluster. Like the other cases, it appends the zeros note when that note is not empty.

In the test I replace the outcomeText assertion with one on lossText(rig.report.files()[0]). That checks the whole sentence for the real report entry, "cut at the volume's end after 8192 of 4294967295 bytes: the rest would lie past its last cluster". This fixes the wording, the ofSize formatting for a huge recorded size, and the absence of a zeros suffix in this case. The check runs in both thorough modes, so the message does not depend on the mode.